The check that a damaged file (a stray lead byte, a NUL partway through a line, an unterminated quoted attribute) still loads sits among the book tests. It asserts raw record entries such as "62\t\x81" and "___COMMAND___\t22". That behaviour belongs to tokenizing. It should be covered where the tokenizer's text items are checked, without tying the book tests to record encoding.

BookTest.BrokenFilesLoad opens the bytes "\x81\0<A ALT=\"x>\n<FONT SIZE=\"1" and drains the book through FetchAll. It expects exactly two records: the first line cut at the NUL, leaving just the lead byte, and a command record for the unterminated FONT tag running to end of file. These are really tokenizer facts, and asserting them as record entries binds the test to an internal tag and numbering scheme. The Tokenizer test ItemsOfAPlainFile already holds a table of byte strings and expected texts, including a NUL case ("ab\0cd<BR>\nef" gives "abef"). So the same input fits there as one more row: "\x81" followed by " <FONT SIZE=\"1".

I need the explicit length (26) so the embedded NUL survives std::string construction. The expectation pins down three things: the lone 0x81 is kept as text, the dropped remainder of the first line takes the half-open ALT quote with it, and the FONT tag with no closing quote or bracket is still emitted. Once the book test goes, FetchAll has no other user in this file, so I drop it too. Fetch stays for the remaining tests.